The validation context stores its financial, personnel and other-direct-cost figures as bare nested arrays, and every reader has to know the numbering. Slot 6 means "total". Rows from 20 up hold the in-kind column. Row 25 means Category IV grants in kind. These numbers are repeated in the parser, the consistency check, the norms check and the tests. A wrong offset silently reads the wrong figure.

I want these figures addressed by meaning: total versus year, recipient versus in-kind, and a named expense line. Clearing the state between runs should not depend on listing every field by hand.

Today a financial table is indexed as FinancialTable[t][slot][row]. Slot 6 is the totals column and slot 0 is quarters 1–2. The row is a single index into 40 values, where rows below 20 are the recipient column and rows from 20 on are the in-kind column. Both the financial parser and the consistency check define their own kTotalSlot = 6 and kInKind = 20. The consistency check recovers the column mark with `line.row < kInKind ? 0 : kInKind`. Expense lines are plain integers such as 2 to 5 for grants and 10 for bank fees, and the parser's kAmountRows repeats the same numbering. In the tests, TotalColumn returns `[t][6]`, and cases write things like `[25] = 100.01` to mean Category IV grants in kind. Nothing ties that 25 to its meaning except arithmetic in the reader's head.

The need is not a single bug but the fragility of that encoding. Personnel days and grants share it: element 0 is the total and 1 to 4 are the categories, with -1 in the total marking an invalid institution. The ODC sums index categories by a bare number as well. ResetValidationState assigns each field to zero one by one, so any new field has to be remembered there too. The participant count is also narrowed with a cast at the call site.

I could move kTotalSlot and kInKind into a shared header and stop there. That still leaves index arithmetic at every use. Instead I am giving each slot a small structure with two arrays, Recipient and InKind, and naming the expense lines (kGrantsI, kBankFees, kTravel and so on) once. A column is then chosen with a member pointer instead of an offset. ColumnMark becomes a comparison against the recipient member, and ProcurementLine carries both a column and a line. The totals slot becomes a named Total member, reachable beside the per-year indexing. Personnel and ODC figures get a Total plus a category accessor Of(k), which probably maps category k to its old index. That keeps the existing brace initialisers working, so `PersonnelDays[0] = {100, 90, 0, 0, 10}` still reads total first. The validation fields move into a base type, ValidationState, so the reset becomes a single value-initialising assignment. A setter replaces the direct participant-count store.

The edge cases I need to keep are these:
- A personnel total of -1 still marks an invalid institution, and the checks must keep skipping it.
- Year slot 0 stays "quarters 1 and 2".
- Years 4 and 5 stay outside the comparison. I am renaming that limit to kLastComparedPeriod without changing it from 3.
- The parser now uses `.at(t)` and no longer carries its own kMaxFinancialTables guard. I need to check how a plan with more participants than there are tables now ends, so that it still ends cleanly.

Beyond this test file, the parser's kAmountRows, the consistency check's summed-lines table and procurement lines, and the norms check all move to the named lines. The reset in the main run must now cover exactly what the base type holds. I still need to confirm that fields such as ProcurementTableFailed and OdcTableFailed live in it.

The tests should prove the conversion is a pure renaming. Every old index maps to the same figure:
- 25 becomes InKind[5], 37 becomes InKind[17], 38 becomes InKind[18], 21 becomes InKind[1], 22 becomes InKind[2].
- Slot 6 becomes Total.
- Category offsets become Of(k).

The expected messages stay byte-for-byte the same, including the " (1)"/" (2)" marks, the order of errors in both languages, and the tolerance edges, such as 120.004 passing and 120.006 failing.